Three places turn a path into its absolute form and each has its own copy of the logic: archive look-ups, plain file opens, and the check on image paths taken from System DB text. The System DB check only counts ".." by text, so it can disagree with how the reader later resolves the same name. Each should resolve a name exactly as the reader that opens it does.

MakeFullPath and DxPlatformFullPath both split on either separator, skip empty and "." names, pop on "..", and start relative paths at DxGetCurrentDirectoryText(). The only difference is that the platform version trims trailing dots and spaces through TrimName. The System DB loader's StaysInsideGameFolder is different. It rejects a leading separator and keeps a depth counter. It never trims, so a name like "..." counts as a level there, while the platform reader trims it to nothing and skips it. It also never looks at the disk. I want one text-only MakeAbsolutePath(currentFolder, path, trimNames) next to NormalizeSeparators, working on string_views. The parts only point into the two inputs, and the result string is built before returning.

The platform caller passes true and the archive caller passes false, so archive names keep their trailing dots. Trimming applies only to the path, never the current folder, and "." and ".." are left untrimmed. StaysInsideGameFolder moves next to ResolveGamePath. It takes the path relative to GameRoot() with trimming and then resolves it for real, which means an absolute path is judged by where it actually lands. Tests should cover backslashes, ".." at the root giving "/", "a.txt." with and without trimming, "..." names, and the new check on trailing-dot and absolute inputs.